The fake scripting host that engine tests run against has no way to stand in for managed strings. The ScriptingHost interface now expects string operations: converting a managed string to UTF-8, and reading its UTF-16 length and characters. Tests need to create managed strings from text and check whether code read the UTF-16 units directly or went through the runtime's conversion. Tests also need the fake to wrap an engine object on demand, as the real runtime does, instead of only finding wrappers registered in advance.

Right now FakeScriptingHost keeps managed objects, classes and scripts in owning vectors and hands out opaque pointers through Ptr/Of casts. It has no notion of a string, so it cannot implement StringToUTF8, StringLength or StringChars. Its ManagedObjectFor also returns null whenever no wrapper is registered for the object's instance ID. The real runtime creates a wrapper of the object's common class in that case, so code that depends on getting a wrapper back cannot be tested against the fake.

I'll model a string as a small struct holding both the UTF-8 text and its UTF-16 units, owned by a vector of unique_ptr the same way objects are, with Ptr/Of overloads for ScriptingStringPtr. MakeString fills the units with ConvertUTF8StringToUTF16Array, which is why the header comment says the input must be well-formed UTF-8. Keeping both forms lets StringToUTF8 return the stored text without any conversion inside the fake. StringToUTF8 also bumps a utf8Conversions counter, so a test can assert that a fast path read the units through StringChars instead. For null strings, StringLength returns 0 and StringToUTF8 returns an empty string. StringChars returns null both for a null string and for an empty one, because data() of an empty vector is not a meaningful pointer. Callers probably need to handle a null pointer when the length is 0.

I'll make the on-demand wrapping opt-in through a wrapOnDemand flag that defaults to false. Existing tests that expect null for an unregistered object then keep passing. When the flag is set, ManagedObjectFor calls AddManagedObject with CommonClass(object->GetClassID()), which also registers the wrapper, so a second lookup returns the same pointer. Tests should pin down that repeated lookups return the same wrapper, that a missing object still yields null while the flag is off, and that strings round-trip with the correct unit counts.